Nothing checks that writing a capture's PNG behaves well when the disk fills up. Elsewhere a full disk has turned a saved file into an empty one while still reporting success. For image writes I want proof of three things. Replacing an existing PNG on a full disk must fail with a message, and the old file must stay byte for byte. Writing a new PNG must fail and leave nothing behind, not even a hidden staging file. This must hold for every kind of full disk the test support can simulate.

ImageEncoder::writePng takes a path, an image, a scale and a Replace choice, and it returns an expected-style result. The existing tests cover the replace choice on a healthy disk, but no test covers what happens when the device runs out of space partway through. The other stores (user defaults, recipes, character packs, FileOps) are getting the same treatment through a shared full-disk fixture, so the image encoder should be checked the same way. Captures are what users care about most.

I'll derive a parameterised suite from test::FullDiskTest and instantiate it over test::FullDisk::kinds() with its testName. That way each simulated disk type runs on its own. I prefer this to a one-off hand-made full filesystem, because it stays in step with the other suites. The test first writes a.png while there is room and reads its bytes back. It then calls makeFull, tries a replacing write of a larger image, and tries a non-replacing write to b.png. Next it calls makeRoom before any assertion, so a failing expectation does not leave the disk full for the remaining tests.

The test pins down several results. Both writes return an error, and the replace error carries a non-empty message. a.png reads back unchanged. The directory listing, with hidden files included, is exactly "a.png", which catches a leftover temp file or a zero-length b.png. I'll need the FullDisk support header and QDir. If writePng does not go through an atomic staged write today, this test will probably expose it, and the encoder would then need to route through FileOps.